The shop schema is moving to version 5, which adds a table that hands out store codes from a counter. The migration tool's tests still describe a version 4 shop: 14 tables, schema version 4 recorded on the server, and the old object count in the "target not empty" message. They also never check that the new table is copied. I want the tests to cover a version 5 shop. After migration the server must keep counting store codes past the last number ever issued, even if that row was later deleted, so no store code is given out twice.

The migration test builds a shop file from a script of inserts and deletes. It then runs tarvo-migra against an empty PostgreSQL database and compares the result. Today that script matches a version 4 schema. copiesEveryCell expects the progress line "Tabella \"Articoli\" (2 di 14)" and checks that tarvo_schema.version reads 4. refusesTargetNotEmpty expects the refusal to count 37 tables, views or sequences. The "older file" case says the tool copies version 4. Once the schema gains the store codes' counter table at version 5, each of these numbers goes out of date.

The new table has a single column, cn_Numero, which is a counter and also the primary key. The risk worth pinning down is the counter itself. Within copiesEveryCell there is already a block, run inside a transaction that is rolled back, that inserts on the server and checks that counters continue after the copied rows. Its comment spells out the rule: a counter never repeats the number of a row deleted at the end. I want the new table to follow the same rule. In the fixture I insert three rows with default values and then delete number 3. On the server, an insert with DEFAULT VALUES returning cn_Numero must then give 4, not 3. If the sequence were derived from the highest surviving row, the result would be 3 and the store would hand out a code it already printed. That would be a real defect for barcodes. The test therefore has to fail against such an implementation.

I put the fixture rows next to the other counter-bearing inserts, after the deletion from "Codice Articolo". Using "default values" in the SQLite script mirrors how the application probably takes a number: the table has no other column to supply. Because the table has no text or date columns, folding and type conversion don't come into play. The interesting part is only the sequence position. differenceFrom still compares every cell, so the two surviving rows, 1 and 2, are checked through that path without extra code.

The object count in the refusal message rises from 37 to 40. My reading is that a counter table on the server brings its table, its sequence and its primary-key index. I'll confirm that against the actual server schema and not trust the arithmetic. The table count in the progress line goes from 14 to 15. Articoli stays second in the copy order, which suggests the new table sorts or is listed after it. That also needs a check against the tool's table order.

The "older file" message has to say the tool copies version 5, while the file under test stays at version 2. The wording is otherwise unchanged. The message should come from the schema's latest version rather than a hard-coded number, but the test compares the literal string, so it still has to be edited by hand.

Outside this file, the schema model, the SQLite step to version 5, the server step that creates the table for a version 4 database, and the safety copy taken before each step all need matching updates. That part of the work lives in those tests. Here the job is to make sure tarvo-migra knows the new table and its counter. I also need to confirm it refuses a file whose schema is not exactly the version it copies.